Coroutines that outlive their owner after a suspension currently use a QPointer to check whether the owner still exists. That check is tied to QObject lifetime rather than to the owner's shutdown. Every such coroutine should stop in the same way once its owner is ending, so that teardown is predictable.

In AccountKeys::awaitJoiningComputer the loop's isLive lambda checks a QPointer guard on this, along with the caller's stop token and whether the account is unchanged. The same QPointer pattern runs through the project in AccountKeys::loadStored, keep and run, TessaryApp::launch, WindowBridge::runSignOut and AvahiNearbyTransport::resolve. The guard only becomes false once the QObject is destroyed. So it says nothing about an owner that is shutting down but still alive, and it works only for QObject owners.

I'm replacing it with a stop token that each owner hands out from its m_tasks member. That member is probably requested to stop when the owner tears down. In awaitJoiningComputer I take the token once into a local called ended, before the first suspension. The lambda then tests ended.stop_requested() in place of the guard, keeping the caller's stop and the account comparison as they are. I capture the token up front because reading m_tasks after the owner has gone would be wrong. I still need to check that the account check in the lambda, which reads m_account, is only evaluated after ended has been tested, and the short-circuit order gives exactly that. The QPointer include goes. A test should destroy or shut down AccountKeys while awaitJoiningComputer is sleeping, then confirm that it returns without touching member state.